The formatter that writes a call's time compactly ("850 µs", "1.25 ms", "2 s") currently belongs to the soak report's own preview formatting. Other host-side code also needs to print call times. One example is the behaviour run, which is changing how it tallies call times. That code should not depend on the preview layer or keep its own copy. The wanted outcome is that call times read the same everywhere, with a single definition shared by the whole host.

Today `CallTimeText` sits in the `gauge_preview` namespace, next to `MebibyteText` and `HoursText`. Its declaration lives in the preview's time-and-size header. It rounds to three significant digits through `gauge_host::NumberText` and then picks s, ms or µs. It already leans entirely on `gauge_host::NumberText`, so it fits naturally beside that function in the host's text formatting. I am moving it there so that host code, such as the behaviour run's new call-time tally, can use it without reaching up into the preview.

I am moving it rather than copying it. A copy would let the two versions drift apart, and the rounding step is subtle. It exists so that 999.7 µs is written as 1 ms and not as 1e+03 µs. When the body sits beside `NumberText`, it can call that function unqualified. The host source file also needs `<string>` for `std::stod`. The declaration, with its examples, moves into the host's text format header. The preview header's opening comment changes to say that call times come from the host.

In this plot file, the call-time axis formatter and the two budget labels now name `gauge_host::CallTimeText` explicitly. The same applies in the HTML facts, routine and hitch tables, and in the plain-text soak writer. Any other caller of the old preview name probably needs the same qualification, because that name no longer exists. A test should pin down the unit boundaries: values just under 1 ms and just under 1 s should roll up to the next unit. The output should also keep the exact "µs" bytes.